The key-input line's platform text field goes by a generic name: its header and calls are called "field" or "TextField". Nothing in those names ties them to the key-input line. The browser side is also moving its JavaScript entry points from properties on Module to named hooks. The wanted outcome is that the key-input line's field is named after the line everywhere, and that the browser part reaches the page through the hook lookup. That way a reader can tell what the field belongs to, and the two sides agree on one naming. Behaviour of text entry must not change.

KeyInputString today opens a platform text field through kitFieldOpen when the platform has one. Each frame it takes the player's edits with kitFieldTake into a KitFieldTyping_st, mirrors the line back with kitFieldShow when it differs from shownInField, and closes with kitFieldClose. The header it includes, and the one named in its opening comment, is kit/internal/TextField.h. These names say "field" and nothing more, but this field exists only to stand over the key-input line. The browser implementation is being moved to match, and it now asks hurlbatHook for hurlbatLineFieldOpen and the like instead of testing Module.hurlbatField* directly. So this caller has to follow the new header and the new names.

The work here is a plain rename. The include and the comment now point at kit/internal/KeyInputLineField.h. The calls become kitLineFieldOpen, kitLineFieldTake, kitLineFieldShow and kitLineFieldClose, and the struct becomes KitLineFieldTyping_st. I keep the logic untouched: openField's geometry, the changed-text handling and the show-only-on-difference check all stay as they are. I could keep the old names as inline forwarders, the way fileStoreInBrowser briefly forwarded to fileKeep. But the header, the web part and this caller can all move together, so a shim would only linger. The desktop or no-field variant of the header's implementation, and the build lists, probably need the same rename, and I should check for them. I should also check that the page's JavaScript registers the renamed hooks under hurlbatLineField*.

A test should confirm the behaviour is the same. In the browser, the field opens over the line, edits and Enter/cancel arrive, and the shown text tracks the line. Where no hook exists, open returns false and KeyInputString falls back to device text input as before.